A finished capture and a file job (an export, say) share one "file work running" state. When the block density display auto-captures an IQ block while the operator exports files, the capture writer's end marks everything idle. The window then lets itself close and frees keys 107..120 while the export is still writing. Status texts have a related problem: a capture failure such as "Missing data packets" or "File open error" is soon overwritten by the next progress count or a later success. Both kinds of file work should be tracked on their own, and a failure should stay visible until the operator acts.

Today, when `ReceiveCaptureToMemory` hands a buffer to `CaptureFileWriterThread`, it exchanges `g_fileJobState` to `kRunning` before starting the thread. The writer then calls `EndFileJob` when it finishes. That state is the same one a file job uses, and the dialog checks it to refuse a close, to wait in its destructor and `JoinThreads`, and probably to decide which keys are held. The capture borrows the file job's state, so whichever of the two ends first resets it for both. The saved `previousJobState` only covers a failed thread start. It does nothing for the far more common case of a writer that ends while an export is still going.

I want the capture to have its own mark, `g_captureWriting`. It is set before `AfxBeginThread` so that a close asked for in between is still refused, and cleared again if the thread cannot be made. The writer ends through `EndCaptureWrite`, which clears only that mark and the capture's hold on the keys and leaves the file job's state alone. The dialog then asks `FileWorkRunning()`, which is true while either kind of work runs. Its key hold becomes two holders behind a mutex, so each kind frees only its own hold. I could have turned `g_fileJobState` into a counter instead. But a counter cannot tell whose keys to give back, and the key hold needs that. Two separate marks keep the two lifetimes apart and make each end responsible only for itself. `EndCaptureWrite` has to be written to match, and I still need to check that nothing else in the project writes `g_fileJobState` on a capture's behalf.

The status key gets the same treatment. `Show` goes through `SetStatusText`, which wipes any lasting text. So "Capturing: …" every `kProgressEvery` packets, or "File-seq: n", or the DSP's running texts can bury "Data capture Err" a moment later. I am splitting the link's texts into `ShowProgress` and `ShowOutcome` with `Outcome::kDone` or `kFailed`. On the window side, a failure's text gives way to no success and no progress. A success's text still yields to later texts of the program. Plain `SetStatusText` still resets the stay, and the operator pressing a key still ends it through `EndLastingStatusText`. `SetLastingStatusText` is replaced, so its callers in other modes need a look. The trace save in `TestBase` should also report its outcome this way.

In the link, every error message becomes a failed outcome. That covers file open, incomplete capture, too many or missing packets, thread error, continuous-capture error, and "Can not open file. Abort.". "Data captured" and "Acquisition done" become done outcomes. Packet counts, "Wait...Writing to file" and file-sequence numbers become progress.

Some edge cases need care. If `AfxBeginThread` fails, the mark has to go back to false before the keys are re-enabled, or the window would refuse to close for ever. The early "Too many data packets" return never sets the mark at all. A failure shown by a writer must not be hidden by a success from a file job ending just after it. The window's `EnableTestKeys` and `EnableKey` should also respect the hold, so a mode's own key rule or the end of a recording cannot free keys that are still held for file work.

A live test should drive the block density display's auto IQ-and-screen capture (key 117) while the operator exports. It should check that a close is refused until both the writer and the export have ended. It should also check that the expected number of files of each extension exists afterwards, which is what a helper like `FilesEndingIn` is for. A second check should confirm that a failed capture's text survives a following progress text and a following success.